When a session is restored at start-up, a remembered document whose path still exists but is not a regular file (for example a named pipe) is not handled well. Also, the "not reopened" message only ever says the files are gone. Such paths should be skipped without opening them. They should be listed once with a reason per path, so the user knows why each document did not come back.

Today the reopen test deletes the remembered file and checks only that the single message ends with a newline and then the path. That matches the old wording, "their files are gone", which is the one reason SessionKeeper gave for a path failing isFile. SessionKeeper is moving to checking each path with FileIO::checkReadable and checkTextSize before opening. Each failure then appends its description in parentheses, and the message header loses the "gone" claim. So the test has to cover a case where the file exists but is not a regular file, because deletion alone no longer tests the new behaviour. I replace the deleted file with a FIFO via mkfifo, which needs sys/stat.h. If anything tried to open it, the open would block, so the test also shows that the path is never opened.

The assertion should pin the exact suffix: the path followed by " (Path/File access error: not a regular file (a named pipe))". It should also keep the check that only one dialog was asked, so there is still no per-file question. I use QVERIFY2 and print the actual text, so that a wording mismatch is easy to read.